TextScanner::ReadDouble fails outright on input such as "1e" or "2.5e+", where an exponent marker follows the mantissa but no exponent digits come after it. The C library reads such text as the mantissa alone and still consumes the 'e' and its sign. Our scanner should do the same: return the mantissa's value, consume the dangling 'e' and sign, and succeed. This keeps parsing consistent with the C library that callers probably expect.

Today ReadDouble collects characters into token through the take lambda. After the mantissa digits, if the next character is 'e' or 'E' it takes that and an optional sign, then any digits. If no exponent digits follow, it returns false, even though the characters are already consumed. The comment above that step already says the C library consumes the 'e' and sign regardless. The real gap is that the C library still yields the mantissa's value, so "1e" becomes 1 rather than a failure. The from_chars call then runs over the whole token and requires end to reach the token's end. That would reject "1e" anyway, because from_chars stops before the bare 'e'.

I will keep consuming the 'e' and sign, since that matches the library, but I will remember where the mantissa ends. I record token.size() before taking the 'e' and store it in a number length that defaults to npos. I then parse only up to last, which is the smaller of that length and token.size(). I could strip the 'e' and sign back off token instead, but keeping token intact and bounding the parse is simpler. The end != last check and the long double fallback for out-of-range both need to use last, and std::min needs <algorithm>. Tests should pin down that "1e" and "1e+" give 1 and leave the scanner after the sign, that "1e5" is unchanged, and that a huge mantissa followed by a bare 'e' still goes through the out-of-range path.